In the main window, the output pane's Expand, Save and Append buttons (CdExpand1, cdsave, cdAppend) do nothing when clicked. Users need them to work again: expanding the output area, saving the output, and appending to it are everyday actions.

The main window holds a set of collaborators as unique_ptr members: the runner, result view, templates, edit toolbar and grid copy. Each one is constructed in the constructor and connected to its widgets by a matching wire* function. Nothing owns the output pane's buttons, so CdExpand1, cdsave and cdAppend have no connected handlers. The project already splits pane behaviour into a panetools namespace, where ExpressionToolbar lives. I follow that pattern rather than putting the click handlers on frmMain itself, which keeps the window class from growing. I forward-declare panetools::OutputPane alongside ExpressionToolbar, add an outputPane_ member and an outputPane() accessor like the others, and add a wireOutputPane() step.

The OutputPane class itself, taking the ui and the window, has to be written with its three slot handlers. It has to be constructed before wireOutputPane() runs, because the connections dereference outputPane_. A test should click each of the three buttons and check the matching handler's effect. It should also check that each click fires exactly once.